The in-process system-audio binding does all of its own library handling. It calls dlopen, dlsym and dlclose directly, redeclares the capture library's C callback and function types by hand, returns failures as variants of a value or a string, and keeps its own UTF-8 repair routine. The microphone-permission path and the helper-process code duplicate parts of this. The binding should use the project's shared pieces for loading libraries, reporting results and repairing text, and the capture library's own declarations. The capture behaviour and the error codes it reports must stay the same.

Today the header declares its own extern "C" block. It holds SystemAudioCallback with kinds 0, 1 and 2, and also SystemAudioStartFn, SystemAudioStopFn and MicrophonePermissionFn. InProcessCapture holds a raw void* library handle. load_library_symbol returns std::variant<void*, std::string>, and last_library_error wraps dlerror. lossy_utf8 also lives here, with its helper utf8_sequence_length. Every caller has to unpack the variants with std::get_if and close the handle itself. The microphone check does a dlopen, asks the library, then does a dlclose. Nothing ties the hand-written signatures to what the capture library actually exports, so the two can drift apart.

I'll include capture/quorix_system_audio.h and use QuorixSystemAudioStopFn and the QUORIX_SYSTEM_AUDIO_READY and QUORIX_SYSTEM_AUDIO_AUDIO kind constants in place of the local aliases and bare numbers. The handle becomes a SharedLibrary from support/shared_library.hpp. It reports its own open and symbol errors, so last_library_error and the dlfcn include can go. Failures become Result<T> built with fail(). This matches the helper-process header, which is moving off std::variant at the same time. lossy_utf8 gives way to repair_utf8 from support/utf8.hpp. I could have kept the variants and only swapped in the header types, but then the project would have two ways of reporting errors.

Ownership is the delicate part. stop_in_process_capture now takes a SharedLibrary by value, so closing becomes part of the type's lifetime. If a stop times out, a report may still be running inside the library's code, so the library has to stay loaded for good in that case. I'll document this on the declaration, and the implementation needs to release the handle without closing it on that path. The load_library_symbol messages keep the same shape: kUnavailable followed by ":invalid_symbol_name" or ":dlsym_failed:" and the library's error text. The permission path keeps its kDenied prefixes. Both permission functions share one lookup lambda, so a static_assert should check that QuorixMicrophoneAuthorizationStatusFn and QuorixRequestMicrophoneAccessFn are the same type.

Tests should check that a missing symbol still produces the kUnavailable dlsym_failed text and that a name containing a NUL produces invalid_symbol_name. They should check that the ready and audio callbacks still dispatch correctly under the named constants. repair_utf8 should replace invalid bytes with U+FFFD the way lossy_utf8 did. The permission path must still return permission_helper_dlopen_failed when the library is missing.